A restore run leaves nothing behind once it finishes. There is no record of whether the safety archive of the current data folder was written or where it went, and none of whether extracting the chosen backup succeeded or how much it restored. When a restore fails or loses entries, support has only what was on screen. The restore program should append both outcomes to a run log at C:\Zelvora\Restorekeep.log. Each line should give the archive, the file count, the bytes and any error, so a failed or partial restore can be traced afterwards.

Today RunRestore kills the processes and stops the service, then calls MakeSafetyArchive and ExtractSelected inside one try block. The catch shows "Son" and rethrows. After that, failed entries collected in FFailures become an ERestoreFailed. None of this is written down anywhere. MakeSafetyArchive builds the archive name inline and passes it straight to FZip, so nothing keeps the path or any figures. The project already has a run-log step type (TRunLogStep with an entry holding Archive, Files, Bytes and Error). I want to reuse it with two steps, "safety archive" and "restore", instead of inventing a second log format.

MakeSafetyArchive fills a member FSafety with the archive path, the number of data files, and the bytes summed from SuiteDataFileSizes. It does this before zipping, so the figures exist even if zipping throws. A public SafetyFigures() exposes them for tests. In RunRestore I create both steps up front. The restore step is started again after the safety archive, because otherwise its time would include the long zip. For that the run-log step needs a Restart. A flag records whether the safety step was already logged, so the catch writes the failure to the right step. The restore figures come from a new CountRestored: the open archive's count minus FFailures, and the sum of every entry's uncompressed size. If no archive is open it leaves the entry alone. The lost-entries path logs the ERestoreFailed text before throwing it.

Tests should pin down that a successful run appends one success line per step with the right figures. A throw from MakeSafetyArchive should log only a safety failure carrying the path. Lost entries should give a restore failure whose file count excludes them.